The helper tools the updater runs during extraction inherit the player's whole environment. A user Path, a personal PowerShell module path, or .NET profiler and startup-hook variables can make those tools load files from the player's folders instead of the system's. The tools should get the player's environment minus anything that redirects what they load, so extraction behaves the same on every machine.

The tools are probably started through something like RunHidden and inherit the parent's environment unchanged. I will build the environment block myself in a function, ToolEnvironment. It takes the current entries, the system directory and the Windows directory. Passing those two folders in, rather than asking Windows for them inside the function, keeps it pure so a test can pin its output exactly. Path is rebuilt from the system folders: system32, Windows, system32\Wbem and the WindowsPowerShell v1.0 folder. PSModulePath points only at that PowerShell folder's Modules. Entries starting with COR_, COMPlus_ or DOTNET_ are dropped. The match has to ignore case, since "cor_profiler_path" must go. It also needs the underscore, or CORPORATE would be dropped by mistake. Everything else passes through, including the drive-directory entry "=C:=C:\Jogo", SystemRoot and TEMP.

The result must be a valid block for process creation: entries sorted without regard to case, with "=C:" first, each ending in a null, and a final extra null. The caller that starts the tools still needs a look so it hands this block over. The test should feed a mixed list and split the block back into entries. It should check the exact ordered list, that the last character is a null, that the variables are replaced, that the prefixed ones are gone even in lowercase, and that CORPORATE survives.